The simulated device logs end on whatever date the random generation happens to reach. The newest record of a device can land anywhere after 1 September 2026, and each device ends at a different, unpredictable point. A client reading history from the simulator therefore sees logs whose latest entries look stale or unrelated to each other. Each device's newest record should sit just before one fixed moment, with devices staggered by a few minutes. The simulated state of charge also spends too much time near empty. It should stay in a more believable range.

Today LogWriter starts its clock at LogStart and moves it forward with random waits while the cycle generators (bmuCycle, bmsCycle and the rest) call add. Each add encodes the record at once into a flat QByteArray: code byte, two-digit year, month, day, hour, minute, second, then 23 bytes of data. newestFirst copies those fixed-size slices out in reverse order. Because the waits are random, the final timestamp depends on the seed and on the number of records, so there is no control over where a log ends. The comment claiming the newest record is "a few weeks later" is only a rough hope.

I can't pick a start date that makes the end come out right, because the total span is only known once all the records have been written. Writing backwards from the end would mean reworking every generator, and the state-of-charge walk depends on going forward in time. So I'll keep generating forward from LogStart and move the whole log afterwards. Rewriting dates inside the already encoded bytes would mean decoding two-digit years and re-encoding. Instead I'll keep each record as a small struct holding code, a QDateTime and the padded data, and encode only in newestFirst. There the shift is the number of seconds from the last record's time to a new fixed LogEnd, minus a per-device offset of 60 × (7 × m_device + 3) seconds. Every device then ends a few minutes before LogEnd, and no two devices end at the same instant. QDateTime::addSecs handles day, month and year rollover. The shift is an arbitrary number of seconds, so times of day move too. That is fine because only the spacing between records has to stay plausible.

count() now returns the number of structs directly rather than the byte length divided by SimLogs::RecordSize. Its meaning for callers stays the same. Data is still left-justified to 23 bytes with truncation, so each encoded record keeps its old size and page slicing elsewhere should be unaffected. An empty log needs a guard, since last() on an empty vector is undefined. In that case newestFirst returns an empty array. The record layout and the year % 100 encoding stay unchanged.

While I'm here, the state of charge drifts too low. The clamp floor of 3 lets it sit almost empty, and the charge steps of rand(20, 45) in both bmuCycle and bmsCycle don't make up for the discharge. I'll raise the floor in setSoc to 8 and the charge step to rand(25, 50). Cell voltages and tower voltage derive from m_soc, so they follow without further changes.

This fits with the paging work on the device side, where a fresh reading after a pause restarts from the newest page. With the newest records now close to a known moment, what a client gets on that first page is predictable. Other code that assumed logs end near LogStart plus a few weeks probably needs a look, in particular tests comparing decoded dates.

A test should decode the first record of each device's newestFirst output and check that it equals LogEnd minus that device's offset. It should also check that timestamps never increase when read newest-first, and that the log's byte size is still count() × RecordSize. The existing paging test, which compares concatenated pages with log(0).left(1200), should keep passing unchanged.